The plugin benchmarks each keep their own parallel vectors of per-round figures, and a separate list of counter writes for the medians. In the load/create and instances benchmarks, our plugin and the peer plugin each get a hand-copied set of vectors and counters. Adding or renaming a figure means editing several places that must agree, and a missed place goes unnoticed. I want all benchmark files to collect and report per-round medians the same way. Counter names must not change, peer figures must carry the "peer_" prefix, and peer counters must appear only when a peer was measured.

Today LoadAndCreate keeps two kvhost::LoadTiming accumulators. Each round it calls TimeLoadRounds once for our plugin and, when the peer file is readable, once for the peer, appending into those accumulators. After the loop it writes load_ms and create_ms from kvhost::Median. Inside an if (havePeer) it writes the peer_ versions. Instances is worse. It has twelve vectors and two nearly identical blocks that run MakeInstances in a fresh process, check ok, and push six fields each. Then come twelve counter assignments. The names of the figures appear in two places each, and the peer copy of each block can drift from ours.

The cause is that there is no small collector keyed by counter name. I'll use bench_support::RoundMedians from round_medians.h. Add(name, value) appends a round's figure under that name. Report(state, prefix) writes the median of every collected name as a counter with the prefix in front. The same change goes into the idle-instances, editor-CPU and state benchmarks, so every file shares one pattern. The editor benchmark also needs a derived counter, so the collector should expose MedianOf(name). I'll still use kvhost::Median under the hood, so the statistic stays the same.

Inside each round I loop over peerRound in {false, true} and skip the peer pass when havePeer is false. The body is written once and picks the path, the accumulator and, in Instances, the error text by the flag. Our plugin still runs before the peer in every round, so the interleaving that spreads system noise over both stays. A tempting shortcut is to keep LoadTiming and just wrap its vectors. But LoadTiming is shaped around TimeLoadRounds, not around reporting, and it wouldn't help Instances. I'll use a fresh LoadTiming per call instead and feed timing.loadMs.front() and timing.createMs.front() into the collector.

That front() call is the edge case to check. It relies on TimeLoadRounds with a round count of 1 leaving exactly one entry in each vector whenever it returns true. I need to confirm that in load_timing before relying on it, because front() on an empty vector is undefined. For the peer-absent case I no longer guard Report with havePeer. An untouched collector should produce no counters, so Report on an empty RoundMedians must write nothing. The idle benchmark depends on the same behaviour, because its peer rounds can fail without aborting. On error paths both benchmarks still call SkipWithError and return before reporting. The messages keep their old wording: TimeLoadRounds' own error text, and "our instances could not be made" or "the peer's instances could not be made".

The counter names must stay exactly as before, because downstream comparisons probably key on them. For LoadAndCreate those are load_ms and create_ms. For Instances they are first_ms, all64_ms, each_ms, cpu_first_ms, cpu_each_ms and kb_each, plus the peer_ forms. Report emits names in whatever order the collector keeps them. Google Benchmark's counter map is keyed by name anyway, so order shouldn't matter. In Instances, a small add lambda maps the InstancesRound fields to names once, and both ours and the peer's go through it.

A test should pin down the following. With a stub collector fed known values, Report writes the median under each name, and with a prefix it writes the prefixed name. An empty collector writes no counters. MedianOf agrees with what Report wrote. For the benchmarks themselves, a run without a peer file should yield no peer_ counters. A run with one should yield the full mirrored set under the same names as before.